The About window shows the program's icon 112 pixels wide, but the theme's icon probably holds no picture that big. The icon is then scaled up and looks blurry, and worse on a screen at a scale of 2. The theme's icon should hold a picture at least twice that width, so it is only ever scaled down. A test should guard this so it does not slip back.

The About test already checks that the window shows the icon and a notice for every linked work. Nothing checks the size of the pictures inside the theme's app_icon.ico. At 112 logical pixels on a screen scaled by 2, the window needs 224 real pixels. If the largest entry in the .ico is smaller, Qt has to enlarge it, which blurs it. The fix belongs in the icon file itself, which probably needs a larger picture added. I'd rather do that than shrink the window's icon or switch to a different source. The test should read the real theme resource, not a copy.

I plan to register the compiled theme resource through a TEST_THEME_RESOURCES path. The build files still need to define that path and build the resource for the test target. Then I'll open ":/app_icon.ico" with QImageReader, step through every image with jumpToImage, and keep the widest one. The test should require at least 2 × 112 and print the width it found on failure. If registration fails, the first check fails at once; if the reader finds no images, the width stays at 0 and the test fails, which is what I want.